The quick-search test claims that clearing the year box filters nothing, but its check cannot show that: it runs after a text search has already narrowed the list, so the count would be the same either way. The test should prove that clearing the year restores the full list.

In QuickSearchesNestWithinTheCurrentSection, setting edYear to 1945 narrows myDocs to one record. Then a search for "парад" is typed, the year is cleared, and the test expects a count of 1. That count reflects the text search as well, so it would pass whether or not the cleared year box still applies a filter. The comment "an empty year box filters nothing" is not actually backed by the assertion.

I want the clear checked on its own, with nothing else narrowing the list. So I clear edYear right after the 1945 step and expect recordCount to go back to 3, the documents seen before the year filter. Then I set 1945 again so the rest of the test runs as before. The search must still produce a filterSQL ending in " AND year>1945". After clearing the year and searching again, the filter must be just the caption LIKE clause. The old count assertion after the search adds nothing, so I drop it.